Today, if the bot crashes or stops, events it has already received are lost. This includes events the operator has already seen reported as read. Each UDP datagram and each database-log event should be written to disk before it is reported or dispatched, and it should be kept until all of its messages are handed over. On start, events left over from the previous run must go out before new ones. Events that arrive while the bot is stopping should be kept for the next start, not dropped. Writing to disk must not cost one write per event.

At present the intake takes an event and passes it straight on: it reports the event and hands it to the dispatcher, which sends to Telegram and SMS. Once Close has run, it takes nothing, as NothingIsTakenAfterClose checks. Nothing is kept anywhere. A crash between receiving an event and delivering its messages loses the event, even though the operator's report already shows it as read. The fix is a journal that both the intake and the dispatcher can reach. The intake appends each event to it, and the dispatcher marks each event's progress in it. The sender interfaces TgSendMes and SmsRuSend then need the event's IJournal::TId, so the outboxes can tie each message back to its event. Every fake that implements those interfaces in the tests and the benchmark has to gain that parameter.

The intake could write and flush each event before returning. That would put a disk round trip on the receiving thread for every datagram. Instead, I append to the journal on the receiving thread so the order is fixed there. I let a background step flush whatever has piled up in one write. Only after that write does the step report the events and pass them to dispatch. While the disk is busy, later events wait and go into the next write. That is how a burst costs one or two writes rather than fifty.

Start and stop need care. Before Open, the intake may already receive datagrams. Those should be journalled and reported as read, but not dispatched, because the previous run's events, handed to Open, must go out first. After Close, a datagram should still be journalled and reported, but only kept for the next start. It must not be dispatched. This replaces the present rule that nothing is taken after Close when a journal is set. Without a journal, the old behaviour stays as it is.

Events from the database log have no datagram to store. They need a text form that gives back every TMes field, including the Cyrillic text, quotes and newlines in Message, the split employee name, the check results and MessFromBase. I put that in a small unit of its own, with LoggedEventText and EventFromJournal. The restored event must also carry its JournalId, its received time and the ExtrasServed flag, so the dispatcher does not serve its extra recipients twice.

For the tests I need an in-memory journal fake. It records every call by name, can hold the disk so writes stall, and counts writes. I also need a WaitUntil helper, because the flushing runs on another thread. The intake should expose a Passed count of events that have cleared the disk. The first test holds the disk, sends fifty datagrams and checks three things: all fifty AddEvent calls happened on the receiving thread, exactly one write started, and nothing was reported or sent. It then releases the disk and expects at most two writes, fifty reports ending with the last datagram, fifty Telegram texts, fifty EventDone marks and an empty journal. The second test covers the start and stop. An event that arrives before Open is reported but not pending. The earlier run's event is sent before it. After Close, a new datagram is reported and left as the only journal entry.

Finally, I check that a logged event comes back whole by comparing every field as a string list. The driver also has to create the journal from the options and pass it to the channels, the dispatcher and the intake. The benchmark gains a journalled road so I can compare the cost against the plain path.